Scanning message bodies is slower than it should be. Every body line pays for a full out-of-line call into the MIME state tracker, even though almost every line can be dismissed by its first byte. This per-line hot path should get cheaper without changing which lines are treated as boundaries or Content-Type headers.

Right now TMimeState::BodyLine is an out-of-line function that every body line goes through. It checks for a lost boundary via a "--" delimiter, looks at folded continuations, then tests whether the first byte is a 'c' or 'C' before looking for a header name. A line that starts with anything other than '-', a space, a tab or a C can only end up resetting inContentType_. So I'll make BodyLine an inline filter in the header that handles exactly that case: clear inContentType_ and return. Everything else, including the empty line, goes to a private MarkedBodyLine that holds the current body unchanged.

I'm inlining a cheap first-byte test rather than reordering the checks inside the out-of-line function, because the cost I want gone is the call itself. I need to confirm that setting inContentType_ to false is the only effect an unmarked line has in the old body, and a test should pin that a Content-Type continuation is cut off by a plain line. TDeepHeaders::StartsWithFirstStoredName gets the same split: an inline check that the first byte is r or d, then HasFirstStoredName. The btrfs-leaf check should also reject on the item count before scanning the fsid bytes.